Several source files are laid out in ways that do not match the project's formatting rules. Some have lines past the column limit, some wrap early, and some have misaligned trailing comments or packed constructor initialiser lists. The code should be brought into line with the configured formatter so that formatter checks pass and later diffs stay free of layout noise.

In the table waveshaper window, the `horizontal` ternary in `update()` breaks right after the equals sign, and `TableWaveshaperViewContainer::setTableData` wraps its parameter list earlier than the column limit needs. The code works. It simply differs from what the formatter produces, and the same kind of drift appears in the wavetable window, the preset manager, the step and curve sequencer containers, and the knob and multiband containers. I will rerun the formatter and accept its output rather than fix each spot by hand. Hand edits would probably leave other sites inconsistent.

This change is purely about whitespace and line breaks. No token, condition or call order changes. The `readFeedback` fallback to `lastHorizontalValue` and the `window->setData` call keep their current arguments. There is no behaviour for a test to pin down. The checks that matter are that the build still compiles and that a formatter dry run reports nothing further across the touched files.